Several test programs and test tools each register their own Win32 window class and create a popup window with nearly the same boilerplate. I want one shared way for tests to make such a window, so the copies stop drifting apart and new tests don't have to copy it again.

In this notifications test, MakeWindow registers a class named NotificationsTestWindow once through a static lambda, with CountKeys as its window procedure. It then creates a visible WS_POPUP window at (x, 0), sized 100 by 100, with no owner. The display test helper, the monitor window test, the colour tool and the front-window tool repeat the same steps. Their differences are the class name, title, position, size, owner, window procedure, background brush, cursor, style and extended style. So I'll put this in a shared header under support, testsupport::MakeWindow, taking a struct with designated initializers. Each caller then sets only what it changes, and a flag or parameter list that grows every time a new caller needs one more thing is avoided.

The defaults must match the common case, which is probably WS_POPUP | WS_VISIBLE at the origin with no owner and DefWindowProcW. The 100×100 size, if it isn't the default, still needs a look. Registering the class twice has to be harmless, because several windows share a class name. The tests' current behaviour should stay the same: CountKeys still receives the keys sent to these windows.